The program can currently build a desktop folder, and every missing folder above it, under any HOME. That includes the file system root and a home that does not exist. It should refuse these cases with a clear message and create only the desktop folder itself. The test helper that points HOME at a folder has to keep working once a missing home is refused.

Right now StandardDesktop::desktop_folder calls std::filesystem::create_directories on the desktop path. That quietly creates a missing home, and any other missing parents, as a side effect. It also places no limit on HOME being "/". I want the program to check that HOME is a real directory and not the root, and to call create_directory so that only the last level is made. With that in place, the TemporaryHome::use helper in the tests breaks. It sets HOME to a path that may not exist yet, and it relied on the program creating it. So the helper now has to create the home itself with QDir().mkpath before it sets HOME and XDG_CONFIG_HOME.

Making the folder in the test helper is the better fix than loosening the new check. The check is the behaviour I want. The tests should pin down several cases: HOME is "/", HOME is missing, HOME is a file, and the desktop sits inside a missing folder. Each should fail with its message and leave nothing behind. In particular no "missing" folder should appear.